The SVG writer builds the "x,y x,y ..." points string twice, once for polylines and once for polygons, with the same inline loop copied into each. Any change to coordinate formatting has to be made in both places and can drift between them. I want one shared way to write point lists so both shapes always produce identical coordinate text, with output unchanged.

Right now svgPolyline and svgPolygon each loop over their vector of pairs. For every point they put a single space before each point except the first, write the x value through appendNumber, then a comma, then the y value. The two loops are character-for-character the same apart from where they sit. I'll pull that loop into a small helper in the file's local helpers, next to attribute and appendStroke. It will take the output string and the points vector, so it can write straight into svg.text like the other append helpers do. I'd rather not return a new string, because every other piece here appends in place and the helper should follow that habit.

Behaviour should not change. svgPolyline still returns early when it has fewer than 2 points, and svgPolygon keeps whatever checks it already has. An empty or single-point list in the helper writes either nothing or one "x,y" with no stray space, just like the loop does today. A test should compare the full SVG text for a polyline and a polygon, including a polygon with one point, against the current output so the separator and comma placement stay fixed. Nothing outside this file should need to change for this.